The tests for editing existing rows under the database lock assume SQLite. They point the manager at a file in the temporary directory, hold locks through the sqlite3 program or BEGIN IMMEDIATE, and make the "web site" reject writes with SQLite triggers. The database can now also live on a PostgreSQL server, and these tests cannot run there. They should run against whichever engine the suite is configured for, and keep checking the same behaviour. The waiting test should also prove that a worker thread, not only the window thread, waits out another program's write instead of failing.

Each init currently creates a temporary directory and calls theDatabaseManager.SetDatabaseFile on a file inside it. That only works for SQLite. Other tests in the suite are moving to UseFreshDatabase with the directory path, and to TROVEPORT_REQUIRE_ENGINE in initTestCase. I'll follow the same pattern here so every test gets an empty database on either engine and skips cleanly when the configured engine isn't reachable. DbFile() stays as the thing handed to COtherProgram, which already connects either to the file or to the test's database on the server.

The hardest test is windowThreadGivesUpOnADatabaseHeldByAnotherProgram. On SQLite it runs the sqlite3 binary, creates a table and holds BEGIN EXCLUSIVE. The database is then in rollback-journal mode, cannot switch to WAL, and the window thread's cursor has to give up within 15000 ms and log "locked". PostgreSQL has no sqlite3 shell and no journal mode. What matters there is that a read blocks, so I'll add a row first, open a COtherProgram, BEGIN, and take LOCK TABLE files IN ACCESS EXCLUSIVE MODE, which blocks reads too. The window thread should then hit its lock timeout. The sqlite3 lookup and QSKIP move into the SQLite branch, because a missing binary shouldn't skip the PostgreSQL run. I'll keep the QProcess for SQLite and a unique_ptr<COtherProgram> for the server. Cleanup is ROLLBACK in one case and closing stdin in the other. After that, GetAllFilesInArea(1) must succeed again on both engines.

The thresholds differ. On a server a statement waits no longer than the window thread's lock timeout, which is well under a worker's, so I'll bound it at 8000 ms there and keep 15000 ms for SQLite. The log check becomes "lock timeout" on PostgreSQL and stays "locked" on SQLite. I'm assuming the server-side message includes "lock timeout". The assertion prints the log on failure, so a wrong guess will show.

The frozen-row and field-too-long test creates and drops a SQLite trigger with RAISE(ABORT). COtherProgram now offers RefuseWrites(event, table, condition, message) and AllowWrites(table). On PostgreSQL these build a plpgsql trigger function, so I'll call RefuseWrites("UPDATE", "files", "true", "files are frozen") and then AllowWrites("files"). The checks stay the same: the title still reads "Original" and an over-long title is rejected.

For waitsForAnotherProgramsWrite, BEGIN IMMEDIATE is SQLite's way of holding the write lock while readers continue. PostgreSQL's equivalent is BEGIN plus LOCK TABLE files IN EXCLUSIVE MODE, which blocks writers but not plain SELECTs. So the existing assertion that a read returns one file while the site holds the lock still makes sense on both engines.

I also want this test to cover a worker thread, not only the window thread. After the site signals holding, I'll start a QThread that calls AddFile("Waited on a worker"), records whether it got an id into an atomic flag, and then calls CloseConnection so its per-thread connection doesn't outlive the thread. The main thread still reads and adds its own row. I'll then wait up to 10000 ms for both threads, delete both, and assert that the worker's add succeeded, that the area now has three files, and that the log is still empty, which shows that neither write failed or logged anything. The file's header comment should say "share the database" rather than "the file".